Paths whose elements include parens, such as `obj/(i + 1)` or `blk/(n)`, are not read or set in place by the plan today. They fall back to the interpreter's full path walk, even when the paren only computes an index from locals. Such paths are common in loops, so these reads and writes, in both get and set form, should take the same fast in-place route as plain field paths.

Today the builder takes only a word followed by words, integers and get-words as an in-place path. Any paren element sends the path through the interpreter's own walk. That walk evaluates the paren as a full block, which is costly for something as small as `(i + 1)`. I want the builder to also accept paths whose parens it can plan. It will emit a K_PAREN node per paren element, and the runtime will compute each paren's value into a scratch element before doing the in-place steps. In this header I declare two things. One is `plan_paren_path`, an entry next to `plan_set_path` and `plan_field_call`. The other is `quiet_paren_value` in quiet.cpp, for parens that are not a single leaf and that the simple integer infix lane does not compute. For now it only defers to `quiet_number`.

The guarantees need care. `quiet_paren_value` must return false having run nothing, so that the walk can still take the path with its normal side effects. A paren can yield only an integer or a word. That is because the walk uses the value as it stands, while the in-place steps would read a get-word through its word. When the plan stops holding, as when a set-path's value rewrites a paren's block, the code must fall back. It must also fall back when the stack is too low. Tests should cover index arithmetic, overflow in the infix lane, parens with side effects, and a set-path whose value edits the paren.